The window tests can only open a program folder with the template database, with or without the tree fixture. A window test for the generated-files control needs a database that already holds generated files. It should be able to build that database with the core tests' scenario helpers and then open it the way start-up does.

Right now TesteJanelas::AbrirPrograma sets up a program folder with MELQ.ini and the template database. It loads the tree fixture when asked and opens the folder through TInicializacao::AbrirBancoDados. The core tests already have TBancoTeste and scenario helpers that fill a database, but the window fixture has no way to use them. I'd rather reuse those helpers than write SQL into the template through Executar, which would duplicate scenarios that already exist.

So I'll add a fixture method that takes a callback on a TBancoTeste. It builds that database under the current test's name with a "_prep" suffix and lets the callback fill it. Once the TBancoTeste goes out of scope, so the file is probably released, it copies the file over BD/TUVO.FDB in the program folder, overwriting the template. Then it opens the folder the same way AbrirPrograma does. The header needs the BancoTeste include. A test should check that data the callback put in appears through the opened session.